Reading a large XML document takes more memory than it should. The tree holds a very large number of small lists, such as attribute values and tag attribute lists, and most have only one or two items. Each list takes a separate heap block with its own per-block overhead, and that adds up. Peak resident memory for a read should drop noticeably, and parsing must behave exactly as before.

Today att_value is a plain std::vector of att_value_elem, so every attribute value takes its own block from the general heap. A document can hold hundreds of thousands of these, most with one or two elements. The allocator's header and rounding on each block are then a large share of the memory. The project already has a node pool in basics/pool.hpp. I'll add a small stateless pool_allocator template in this header that forwards to Pool::allocate and Pool::deallocate with size and alignment. It will have a converting constructor and an equality operator that is always true, so moves between vectors stay cheap. Then att_value uses it.

I'm putting the allocator here, next to the shared basic types, so that other stages can reuse it. The tag attribute list in the element tree can use it too. The att_value type changes, so the code that builds or returns att_value needs checking to make sure it still compiles. Expansion could also reuse a value's existing storage instead of building a new vector. A test should show that parse results are unchanged. The benchmark should measure peak memory from a reset point, so that generating the document is not counted.